The internet-log tests only work against SQLite. The ledger check formats rows with SQLite's printf, and the "another program holds the database" step issues a raw BEGIN IMMEDIATE. Both break when the suite runs on PostgreSQL. These tests should pass on either engine and still check the same behaviour.

Right now ledger() in the internet-log test builds "amount/type/period" strings with a SELECT that calls printf('%.2f/%d/%d', ...) on LightsAccount, ordered by Id. It then joins the rows with spaces. printf is a SQLite function, so on PostgreSQL the query fails. The deferred-run test also pretends an outside program holds the database. It does that by running BEGIN IMMEDIATE on the raw connection and later ROLLBACK, which is SQLite locking syntax. Other test fixtures face the same two needs. They are moving to shared support helpers, such as lightsLedger with a list of column names, and to engine-aware trigger helpers.

So I'll route ledger() through lightsLedger(*raw, {Type, Period}). I'll swap the lock pair for holdWriteLock and releaseWriteLock, keeping the caller's comment. I'd rather use those shared helpers than fork the SQL per engine inside each test, so the engine details live in one place. lightsLedger has to keep the two-decimal amount and the Id order, so the expected strings stay valid. On PostgreSQL, the lock helper has to actually make CheckInternetLog fail. The test should still see open() stay at 1 and an empty ledger after the failed run.